When an update file is refused, the reason gets written to the debug log in whatever language the run uses, because callers translate it before passing it in. The log should always record the reason in Portuguese so that logs from different users can be read and compared. The list of refused files shown to the user should still be in the run's language. This also applies to reasons that include a detail such as the table name.

Right now `Recusa` takes an already-built `QString` reason. Callers translate it first with `Tx(...)` and, when needed, fill in `%1` with `.arg(...)`. `Recusa` then writes that same text to `TDebug::Linha` and appends it to `FArquivosRecusados`. The log ends up holding the translated text, and by that point the original Portuguese wording is gone. In `AplicaTabela` the table-mismatch case calls `.arg(t.FNomeTabela)` on the translated string, and `BaixarZips` passes `Tx("nome que sai da pasta dos pacotes")`.

I'm going to change `Recusa` so it takes the untranslated source text as `const char*`, plus an optional `detalhe` QString. Inside, it builds two texts. The log gets `QString::fromUtf8(motivo)`, and the user list gets `Tx(motivo)`. Both go through the same small lambda, which applies `.arg(detalhe)` only when the detail is non-empty. That keeps the `%1` substitution identical in both texts. I could have passed the Portuguese and the translated text as two separate arguments, but then every caller would have to format each one. The signature wouldn't stop someone from passing translated text for the log either. Passing the literal also means the string still appears inside the source literal, which is probably what the translation extraction relies on, but that needs checking. The extractor may only recognise `Tx("...")` calls, and if so it would miss these strings.

Edge cases: an empty detail skips `.arg`, so a reason without `%1` is not changed. A table name that is genuinely empty leaves `%1` unfilled, which is acceptable for a refusal message. Both call sites in this file need converting, and any others elsewhere in the project still need a look. The header declaration has to change as well. A test should check that, with a non-Portuguese language active, the log line holds the Portuguese reason with the table name filled in, and `FArquivosRecusados` holds the translated reason with the same table name.